The main window and the batch tool each carry their own copy of the catalogue work: building the catalogue from a folder, adding a folder and dropping duplicate rows, applying the default checks, checking or unchecking the selected rows, and sorting by a clicked column. The two copies already differ slightly and can drift further. Both front ends should run one shared set of steps over one shared catalogue and sort state, so that a folder opened in the window and one processed in batch give the same rows, checks and order.

Right now the window's command handlers do the core work themselves. OpenFolder builds a fresh FileCatalogue with BuildCatalogue, passing folder_work_list_, a TExifInfo that the window owns (ExifInfo1, created in ConnectCatalogueCommands), BuildOptionsFor(settings_) and sort_state_. It then records the folder in opened_folders_, runs ApplyDefaultChecksTo and swaps the rows into catalogue_model_. AddFolder copies the model's rows, builds into them, calls RemoveDuplicateRows and then does the same. The batch tool's BuildSourceCatalogue repeats this sequence with its own work list and exif reader. The check commands run inside catalogue_model_->ChangeChecks, and column clicks send sort_state_ to the model. So the window owns both the state and the rules.

I want all of that to live in a Session that owns the catalogue, the opened folders, the sort state, the settings and the exif and work-list plumbing. It tells a CatalogueObserver before and after each change. The item model can be that observer, which removes the reason the window has to reach into the model to mutate rows. The other approach the code points to is to move BuildSourceCatalogue into a shared free function and have the window call it. That would still leave two owners of the sort state and the opened folders. It also would not cover the processing window, which needs the same catalogue. One owner held by reference (Session& session_, which outlives the window) fixes that.

In this file the handlers become thin. OpenFolder and AddFolder pass SelectFolderDialog1->Path() and the status line's ProgressSink to session_ and take .unreadable from the outcome, and ReportUnreadable stays as it is. The comment that the list keeps showing its rows while new ones are found now depends on Session::AddFolder building into a copy and replacing the rows only at the end, which the header promises for OpenFolder. I should confirm the same holds for AddFolder. DefaultChecksCommand calls session_.ApplyDefaultChecks. RunCheckCommand's function takes only the selection vector, because the session holds the rows. ListViewMColumnClick calls session_.SortByClickedColumn. ApplyDefaultChecksTo goes away, along with the exif include and ExifInfo1.

There is one loss to watch. ApplyDefaultChecksTo called status_line_->Flush() after the checks. Nothing here flushes any more. CommandScope shows the status line's last text when the command ends, so that may be enough, but I need to check that the last progress text still appears after open, add and default checks. Settings matter too. BuildOptionsFor used the window's settings_ directly, so the session must get current settings before every step. The header declares ShareSettings for that, and every option, destination and detail change has to call it. If one is missed, the build silently uses stale CheckMoviesByDefault or build options.

Elsewhere, the header's Sort() forwards to session_.Sort(). The constructor takes a Session instead of a FileSystem, and the processing-window setup no longer receives the file system. CatalogueModel has to become an observer that answers row replace, reorder and check-range notices, instead of exposing ChangeRows and ChangeChecks. The batch tool drops BuildSourceCatalogue and calls OpenFolder for the first source and AddFolder for the rest, collecting unreadable paths from each.

Tests should pin down the following. Opening replaces the rows and leaves one opened folder. Adding keeps the old rows, removes duplicates and appends the folder. Default checks follow CheckMoviesByDefault as last set. The check and uncheck commands return the same status_text counts as before. A column click reorders the rows and reports the order to the observer. The observer always receives paired before and after calls. A batch run over several sources should produce the same catalogue as opening and adding the same folders in a session.